In the invoice window, removing a line with "-" currently leaves "Generar" enabled no matter which row ends up current. The intended rule is different. When the removal leaves the first row current, "Generar" should turn off, and pressing it should total nothing. It should come back on once "+" is pressed or a line is priced again, and "+" and "-" should stay usable throughout. Removing a later line, such as the last one, should keep "Generar" on. Users need the window to follow this rule consistently.

The removal tests expect the button string "01110001 1111" after every "-", including the "a line" case, where clicking the first line (row 1, column 2) removes Hemograma. That expectation records how things work today: "-" never changes the enabled state of "Generar". What is wanted is that a removal which leaves row 1 current (Factura->row() equal to 1) disables "Generar" only. So "a line" should now expect "01100001 1111". I read the fourth position of the string as "Generar", and the new test backs that up by checking f.generar->isEnabled() directly.

In the window logic, the eliminar handler has to look at the current row after the line goes. If it is the first row, "Generar" is disabled and "agregar" and "eliminar" are left alone. Both the "+" handler and the path that prices a line must turn it back on. A disabled "Generar" that still gets pressed must total nothing, so totfact stays empty. The window code is moving to a shared VentanaDocumento base, so the exact place where these handlers now live still needs a look.

I want the tests to pin down three things. First, removing the last of two lines (a new "the last line" row) keeps the full "01110001 1111", because the current row there is not the first one. Second, in a three-line invoice, removing row 1 leaves Glucosa and Creatinina with row 1 current, and "Generar" is off and inert. Third, "+" re-enables it, a second removal disables it again, and pricing a new line restores it, after which the total comes to 240.00.